Laying out long Mongolian paragraphs that mix in Chinese, Korean or Latin text is slower than it should be. Each time the break opportunities of the runs are found, the visible length of every run ending in a space is measured again, and for any run start other than "a letter after spaces after a letter" the full UAX #14 boundary finder is consulted, often over windows of thousands of characters. Ideographic text makes this the usual case. Layout should be much cheaper, while every column still starts only where UAX #14 allows a line break.

Today `findRunBreaks` does two costly things for every run. It measures a run's visible length by calling `boxesForRange` on the shaped run whenever the text, minus any line break, ends in a space, and it does this on every rebuild. Then it decides whether a break may come before the run. `isBreakAfterSpaceBetweenWords` answers yes only when the run starts with a letter or digit below U+2E80 and follows spaces that follow such a character. Every other run goes to the boundary finder. The finder is given windows that reach from 64 characters before the first asked run to 64 after the last, grouping asked runs as long as they start within 4096 characters of the window start.

For ideographic text almost every run boundary is asked about, because no space stands between ideographs. The 4096-character grouping also means one finder pass can cover long stretches whose answers are already known. Because shaped runs are shared between rebuilds, the trailing-space measurement belongs on the shaped run, computed once and cached. I am giving `ShapedRun` a `lengthWithoutTrailingSpace` that returns the cursor x of the last character when the text ends in a space, and falls back to the full length otherwise. `findRunBreaks` will check whether `m_text.at(run.end - 1)` is a space and use that. A run that ends in a line break after a space needs a look, to be sure its shaped text and this check still agree.

Next, I replace the yes/no helper with `knownBreakBefore`, which returns an optional. It settles the common cases of UAX #14 and leaves the rest to the finder. A break always follows a newline, and never comes before a space. If the run starts with neither a word character nor an ideograph (CJK unified and compatibility ranges, extension A, Hangul syllables), I don't guess. After spaces a break is allowed unless the character before the spaces may open. That covers `Punctuation_Open`, the inverted marks ¡ and ¿, and, to stay cautious, any surrogate, since I don't classify astral characters here. Without spaces, a break is allowed between ideographs, and between a word character and an ideograph in either order. Anything else, such as punctuation, marks, joiners, digits after commas, kana and iteration marks, still goes to the finder.

Letting the finder answer everything and only caching its results would still leave ideographic text on the slow path. Widening `isWordCharacter` to all letters would be wrong, because some kana, the prolonged sound mark and iteration marks must never start a line. So the ranges stay narrow and explicit, and the helpers move into an anonymous namespace so the rules are easy to read.

With far fewer runs asked about, the grouping changes too. Consecutive asked runs join a window only while each starts less than 2 × context after the previous one, so a window covers just the asked runs and their context, never long known stretches. The 4096 constant goes away. The header declaration changes to return `std::optional<bool>`.

The test that closing punctuation never starts a column should now also check every column start against a `QTextBoundaryFinder` of type Line at that position. That pins the shortcuts to the real rules. The new sample text should exercise the edge cases: spaces inside parentheses, ¿ before a letter, 中々, an ideograph after a comma, ー between spaces, 1,234, a zero-width joiner, flag emoji, and plain Mongolian words, all laid out at several heights.